Several test suites each carry their own hand-written fake of the model's scene list. The light editor tests have one, the material editor tests have one, and the export tests have one. Each stubs every method of the scene interface, so any change to that interface means editing all of them. The light editor also keeps its own model context. I want the light editor tests to use the shared recording context and scene the other suites are moving to. Their logs must read exactly as before, with selects, collects, the light tool, environment edits and undo steps in order.

Right now the light editor fakes header defines FakeSceneIterator, a full ISceneIterator. It holds a vector of definitions, each a FakeLight and an instance count. SelectLight logs "select" with the light's narrowed name, and CollectLights logs "collect". Every material, page and layer method is stubbed out. FakeContext derives from test_support::NullContext. It aliases its undo log as log, owns the scene list and the EnvironmentState, and overrides four things. GetSceneIterator returns the list, CreateEnvironment hands out a FakeEnvironment over the shared state, SelectLightTool logs "light tool", and IsModelValid returns a modelValid flag.

The other suites repeat the scene-list part nearly line for line. The material editor has a FakeScene of named materials. The export tests have one with pages and layers. Three copies of a twenty-odd-method interface is the real cost. The other suites are switching to orvelle::testkit::RecordingContext and RecordingScene, so the light editor should follow rather than keep a private NullContext subclass.

I could keep FakeContext and just derive it from RecordingContext, but then the overrides stay and the duplication only moves. Instead I configure the shared pieces in a small LightModel that owns a RecordingContext, a RecordingScene called lights, and the EnvironmentState. Its constructor points context.scene at lights and sets context.selectsTools. It installs context.environment as a lambda that builds a FakeEnvironment over context.log and the model's environment state. AddLight replaces FakeSceneIterator::Add. It pushes a new FakeLight with its instance count into lights.definitions and returns it cast back to FakeLight*, since the shared scene's definitions probably store a more general light pointer. The fixture then holds a LightModel plus a RecordingContext reference to model.context. Declaring the reference after model keeps the test bodies, which pass &context to SetLight and read context.log, untouched apart from the add calls and the clearing of the definitions.

Order matters here. lights is built with &context.log and environment with context.log, so context has to be declared first in LightModel. Otherwise both would bind to a log that isn't constructed yet. The environment lambda captures this, so a copied or moved LightModel would leave the factory pointing at the old object. As a fixture member it never moves, but that's worth keeping in mind. The old modelValid flag goes away. I still need to check how RecordingContext answers IsModelValid, and whether any light test ever flipped it.

The rest depends on the shared classes behaving as the old fakes did. RecordingScene must log "collect" on CollectLights and "select <name>" on SelectLight into the log it was given. It must report its definitions' names and instance counts, and accept more lights after being cleared. With selectsTools set, RecordingContext has to log "light tool" the way SelectLightTool did. I'll confirm both before relying on them. The header comment drops the mention of a scene list, and the ISceneIterator and NullContext includes give way to RecordingContext.h and RecordingScene.h.

The existing light editor tests are the check, and they should pass unchanged. The menu test still expects the sorted "Alpha[2]", "alpha[3]", "Beta[1]", "Lamp[5]" entries and a logged "collect". It still fills 200 lights, then adds one more and expects the warning path. The selection test still sees the picked light selected in the model. The all-on and all-off test still reads its start and commit steps in the same log as the light edits. If any of these log sequences shift, the shared fakes differ from the old ones and need fixing there.